Label digit reading sometimes returns a wrong number with no sign of doubt: one digit gets misread, and the result is passed on as if it were right. A wrong number does more harm than no number. When a read is doubtful, the reader should return nothing instead of a plausible but wrong string, and the confidence it reports should reflect that doubt.

Today `Read` scales the upright grey label so the text is about 40 pixels tall. The factor is clamped between 0.5 and 4.0. It then adds a white border, runs Tesseract once, and returns whatever comes back along with its confidence. A single pass has nothing to check itself against, so a confidently misread digit goes straight through. My plan is to read the label twice, at different text heights, and accept the result only if both strings match. A digit misread at one scale is seldom misread the same way at another. I'll move the present body into `ReadAt`, which takes the target height as a parameter, and keep `Read` as the entry point, so callers don't change.

The passes are 40 and 27 pixels. Larger labels need to shrink further to reach 27, so the lower clamp drops from 0.5 to 0.3. If the first pass returns an empty string, I skip the second read. The reported confidence becomes the minimum of the two passes. A test should show that two agreeing reads return the string, and that disagreeing reads return an empty string.